The Play Record and Hand Analysis windows each carry their own copy of the same companion-window behaviour: they open as separate top-level windows, close on Escape, and are placed beside the main window through a free helper. Any fix to that shared behaviour has to be made twice and can drift between them. Both windows should share one definition of it and keep behaving as they do now.

Right now PlayRecordWindow and AnalysisWindow both derive from QWidget and pass Qt::Window in their constructors. Each overrides keyPressEvent with the same body: close on Qt::Key_Escape, otherwise hand the event to QWidget. MainWindow places them with the free PlaceBeside(window, mainWindow) from qt/window_placement.h. I'm pulling this into a common base, PracticeWindow in qt/practice_window.h. It takes the parent, presumably sets the window flag, handles Escape and offers PlaceBeside as a member. Only the Escape handler and the Qt::Window flag move out of the subclasses. AnalysisWindow keeps its closeEvent override and WA_DeleteOnClose setting. I could keep a free helper and share only the key handling, but a base class keeps flags, keys and placement together for the next companion window.

Both windows then drop the keyPressEvent declaration and definition and the QKeyEvent include. MainWindow calls playRecordWindow_->PlaceBeside(*this) and analysisWindow_->PlaceBeside(*this). Its window_placement include goes, and so does the AnalysisWindow one. PracticeWindow's key handler must still pass non-Escape keys to QWidget. A test should check that Escape closes each window, and that for the analysis window it still runs its closeEvent cleanup. It should also check that both still open as top-level windows beside the main window.